When the picks are cleared while the pick row is scrolled out of the window, the grid still holds the kept copy of that row. Scrolling back then brings the old picks back. The zones that define the pick rows also cannot be reset when the layout is rebuilt. Cleared picks should stay cleared, and zones should be rebuildable from scratch.

Today save_row copies the text, tag and figure of each cell of a row into spare_, and restore_row copies them back through copy_kept. Nothing ever empties spare_. If the pick row is out of the window and the picks get cleared, only the visible cells are touched. When the row returns, restore_row writes back the stale picks. I'll give the grid a way to forget the spare row by clearing every cell in spare_. I prefer this to having callers restore the row and then clear it, because the row isn't on screen at that moment. Whoever clears the picks still needs a look so it calls this in the off-window case.

Zones behave the same way. add_zone only appends until zone_count_ reaches k_max_zones, so a relayout would pile up duplicates or silently drop new zones. Resetting zone_count_ to zero is enough, because zone() presumably reads only the first zone_count_ entries. A test should save a row, clear the spare, restore, and expect empty cells. Another should fill the zones to the limit, clear them, and check that add_zone works again.